The test-support file readers are slow. They read a file one character at a time, and on large run outputs that costs more than the run took to write them. Tests that gather every output file of a run, such as the diagnostics and the written files, spend noticeable time just reading. Reading a whole file should be cheap. A file that cannot be opened should still give empty content and not an error.

Right now readFileBytes builds a vector<char> from a pair of istreambuf_iterators over an ifstream, so every byte goes through the stream buffer one at a time. readFileText then copies that vector into a string, which is a second full copy. The new runner helpers read every file a run leaves in the folder and mask the clock in each one, and the new force-model test reads whole case images. That puts this reader on a hot path, and the per-character iteration is the cost I want gone.

I'll make text the primary reader. I open the file in binary mode and, if the stream is good, stream in.rdbuf() into an ostringstream, which copies in bulk. Then I move the string out. An unopenable file still yields an empty string, because the guard skips the insertion. That guard matters: inserting a null rdbuf would set badbit on the output stream, and a failed one would set failbit. readFileBytes becomes a thin wrapper that copies the text into a vector, so its callers see no change. The includes go from <iterator> to <sstream> and <utility>. A test should check byte-exact round trips, including embedded NULs, and should check that a missing file gives empty content.